The printed report cannot include an influence line. A user can draw one in the Influence Lines window, but once that window closes, the line is gone and the report has no section for it. The user wants the last line drawn to be kept after the window closes. It should then be offered as a section the user can tick in Print Options, and printed or previewed with the rest of the report.

Right now ShowInfluenceLines returns void. It runs the modal InfluenceWindow and throws the window away, so the main window never learns which line was last shown. InfluenceWindow exposes Line(), but line_ is only assigned in Recompute when result.Problem is empty. Before that it holds a default value that nobody can tell apart from a real line. So I'm adding a hasLine_ flag, set next to line_, with a HasLine() accessor. ShowInfluenceLines will return std::optional<InfluenceLine>. It gives nullopt when the analysis isn't complete or when no line was ever drawn. Returning the value is better than having the dialog reach into ProjectCommands, because the window stays a view that knows nothing about printing.

The caller passes the line to commands_.KeepInfluenceLine. ProjectCommands has to clear the kept line on Start and on every Analyze, because the line was drawn from results that are now replaced. PrintOptions only makes the new section available when the analysis is complete and a line is kept. Tests should cover three things. The function returns nullopt when no line could be drawn. A kept line is cleared after re-analysis. The InfluenceLine section is unavailable when nothing is kept.